Error kinds are defined piecemeal across the platform headers: the socket header has its own timed-out, refused, reset and closed values, and the process-lock, shared-file and directory headers each add one more. Callers have to know which header a kind lives in, and nothing stops two kinds from sharing a number. Tests check them through `err.kind()` against `platform::` constants. I want every error kind to come from one shared, namespaced set of codes that callers check through `err.code()`. That makes kinds consistent across modules, easy to find, and clearly distinct from one another.

Right now the POSIX socket code maps OS errors onto loose integer constants that the socket header declares in `pelto::platform`: `kTimedOut` (110), `kConnectionRefused` (111), `kConnectionReset` (104) and `kConnectionClosed` (1001). `kindOf` turns `ETIMEDOUT`/`EAGAIN`, `ECONNREFUSED`, and `ECONNRESET`/`EPIPE` into them, and returns 0 for anything else. `connectOne`, `accept`, `sendAll` and `receive` pass them straight to `Error` for their timeout and closed-socket cases. Other platform headers each add their own constant the same way: `kLockHeld`, `kNotFound`, `kAlreadyExists`. The numbers look borrowed from Linux errno values, but they are compared only against each other. Nothing keeps them unique, and a reader has to hunt through several headers to learn which kinds exist.

I'm replacing all of these with a single `ErrorCode` set that sits next to `Error`, and naming every use as `ErrorCode::kX`. This is better than gathering the existing ints into one header, because the qualification makes it obvious at each call site that the value is an error code and not a raw errno. `kindOf` still returns `int` and still returns 0 as the default. So `ErrorCode`'s members probably need to convert to `int` implicitly, as an unscoped enum in a struct or as constants in a namespace would. I need to check its definition rather than assume it. The same holds for the directory code's `code == EEXIST ? ErrorCode::kAlreadyExists : 0`, where both arms must end up with a common type.

In this file the work is mechanical. Every bare `kTimedOut`, `kConnectionRefused`, `kConnectionReset` and `kConnectionClosed` becomes qualified. The one-line `EAGAIN`/`EWOULDBLOCK` return in `accept` grows long enough that I'm wrapping it. The Windows socket file needs the same edits in its `kindOf`, `connectOne`, `accept`, `sendAll` and `receive`. The old constants come out of the socket, process-lock, shared-file and directory headers. Every place that produced or compared `kLockHeld` or `kNotFound` still needs a look so nothing keeps naming a deleted constant.

On edge cases: "0 means no specific kind" has to keep working. Code that tests an error's kind for truth, or compares it with 0, should behave as before, so no `ErrorCode` member may be 0. The members also have to stay distinct from one another. The OS errno mapping itself does not change: the same errno values still land on the same categories, and the timeout and closed-by-peer messages keep their text.

For tests, the forward-client, fluentd and test-collector code switch from `err.kind() == platform::kX` to `err.code() == ErrorCode::kX`. The tests should still pin down the important cases: a refused connection reports the refused code, a stalled write reports timed out, a peer cut off reads as closed or reset, and a zero-timeout receive with nothing pending reports timed out so the test helpers keep the connection open instead of closing it.